Test fixtures that drive orva-cli each repeat the same setup. They write the settings file naming a server history, build the XDG environment by hand, and start the process themselves when they need it running in the background. These copies can drift from what CliRun::run uses. The shared test helper should offer this setup once, so every test runs the tool the same way.

Today CliRun::run builds its environment inline: the system environment with XDG_DATA_HOME set to the temporary home and XDG_CONFIG_HOME set to its config folder. The Machine fixture copies that environment-building in its startSync. Both Machine and Cli write config/orvaps/orvaps.ini with a [history] url and password in their constructors. Any change to where orva-cli reads its settings would have to be made in three or more places.

I'll give CliRun three members. useHistory writes the settings file the way a user would. environment() returns what run already computes, and run will build on it before its language tweaks. start() returns a std::unique_ptr<QProcess> in that environment, with input written and the write channel closed. A unique_ptr makes ownership explicit. Machine::startSync can release it to keep its raw-pointer interface. start adds no --port, so the caller picks the arguments. The existing sync and history tests should behave exactly as before.